The category page is fed a separate, hand-built copy of the categories (names, paths, borrowed thumbnail pointers), so it can drift from the user's actual selection. The page should show and follow the live selection, including edits made on the page. The view-page test must then build its export the way the real page does.

Right now the test in tst_ViewPage builds a QCatePage::CateRow by hand: a source row of 0, the name "Winter", the path list, and a pointer to a red QPixmap it fills itself. It then passes that row to SetCategories. QCatePage is moving to hold a CSelection: by default its own, or one handed to it through SetSelection along with a thumbnail cache. ShowCategories then lists the filled categories from that selection. CateRow and SetCategories will probably go away, so this test stops compiling and has to follow the page's new entry points.

The simplest way is the page's own selection. I call addCategory("Winter"), add the source picture with addPictures, then call ShowCategories. I don't need an outside CSelection or a CSelectImageData here. The test only cares that an export from this run shows up later on the view page, not what the thumbnail looks like, so the hand-painted pixmap can go. With no cache, the page looks up no thumbnails. The rest of the test stays as it is: it sets the folder, exports, and checks the view page.